In the page writer, the comment that explains how the page is written sits above the integer concept, not above the Html class it describes. The concept itself has no explanation. Readers should find each comment on the thing it documents.

Today the template concept Integer sits between the comment that explains how the page is written and the Html class that comment describes. The comment says markup and numbers go in as they are, scorecard text is escaped and nothing is formed twice. A reader takes it as the concept's documentation, and the class ends up with no heading. The concept also needs its own line of explanation. It excludes bool and char, and the reason is easy to miss: a char is meant to be markup, and a bool is not a number, so the rest are written in decimal. I move the concept above the class comment and give it that short note. That is cleaner than rewording the long comment to cover both.

I also include <utility> directly. The file probably relies on something from it, such as std::move, that now arrives only through other headers. This is a layout change, so behaviour should not shift. The existing page tests, including the new latestOfEqualYears, only need to keep passing.